When a path passed to CreateFolderPath goes through a folder that already exists but has a name the cleaning changes, such as a POSIX hidden ".local", a new folder ("local") gets created beside it instead of the real one being used. Existing folders should be followed exactly as named, and only new levels should be cleaned.

CreateFolderPath walks the path parts from `first` onward. It runs every level through MakeSafeFileName, and when the cleaned result is empty it shows BadFolderNameText. Cleaning is right for a folder we are about to create. For a folder that is already on disk, though, it rewrites the name and sends the path somewhere else. A leading dot is ordinary on POSIX, so ".local/share/x" ends up under a fresh "local". The fix is to check, before cleaning, whether current + sep + raw is an existing folder (FolderExists). If it is, I take raw unchanged; if not, I clean it as before.

"." and ".." must not be taken raw even though they always exist, because they would turn the walk into relative traversal. So those two still go through cleaning, and through the empty-name error if that is what cleaning gives them. A test should make ".local/share", ask for ".local/share/a|b", expect ".local/share/ab", and check that no "local" folder appears. The existing cleaning tests should still pass.